When I edit a property in the property pane and every selected element or column refuses the value, for example a font size of 0 or a picture that fails to load, an action named "Eigenschaft <label>" still goes into the undo history and the edit is reported as accepted. A refused value should add no history step and should be reported as refused.

Right now ApplyToElements clones each element still in the layout and calls SetProperty on the clone. Then it calls ExecuteChange with no conditions. ApplyToColumns does the same for the table's columns. SetProperty returns void, so the model cannot tell whether anything changed. OnPropertyChanged then returns true for both modes. The result is an empty undo step with a misleading name, and a caller that cannot react to the refusal. Since SetProperty now returns false when a value is refused and leaves the element untouched, I make both helpers return bool. Each tracks whether at least one clone took the value, and only then records the action. OnPropertyChanged returns that result directly.

The edge cases matter. If no elements or columns are still in the layout, or the column property is read-only, that is not a refusal, so those paths keep returning true and record nothing. With a mixed selection, where only some elements accept the value, there is still one action, and the refusing clones stay identical to their before-states. Every SetProperty override in the element classes probably needs checking so it returns false correctly. Tests should pin down three things: a fully refused value leaves the history unchanged and returns false, a partly accepted value records one step, and an empty selection returns true.